The read/write extra sheet prints every exercise line as a writing prompt. It should instead turn each item by its kind: reading items should show the word or question for the pupil to read, and writing items should stay as they are. Pupils then practise both directions.

Today Sheet carries the reader, the paper scaling and an optional PracticeAids pointer that falls back to a static empty default. The extra read/write sheet is filled by printAnswerLines, and that function knows nothing of each item's kind, so every line prints the same way. The new entry printer has to learn, per item, whether it is a reading or a writing item. It gets that from the Sheet it already receives. I follow the PracticeAids pattern. Sheet keeps a non-owning ExerciseItems pointer, with a setter and an accessor that falls back to a static default-constructed ExerciseItems when nothing is set. The comment on the accessor treats that default as all writing. That way any caller that never sets items keeps a defined result instead of dereferencing null.

The caller builds the items from exercise.lines() and hands their address to the sheet. The items have to outlive the sheet's use of them, as the aids do, and that lifetime needs checking. The separate key sheet built for filled answers gets only aids, which is probably fine since it never reads items. A test should pin down that the unset default behaves as all writing and that a set pointer is returned.